The command-line tool converts each document through the DLL-style exports. It calls InitKDX and then copies the whole XML out with GetData, so every conversion holds the XML twice. It also has no way to write large output as it is produced. The tool should convert with the same settings and the same failure texts as the exports, but without that extra copy. It should also be able to stream windows-1251 output straight to a file.

Today the tool's ConvertBytes calls InitKDX on the input, then GetDataSize, then GetData into a std::string, then ReleaseKDXHandle. On failure it builds its message from GetLastExceptionText, or from the error code when there is no text. So the library's ByteBlock and the tool's string both hold the full XML, and the caller's input also lives on during loading. Going through the exports also overwrites their last-failure state. I want an internal entry point in the api header that does exactly what InitKDX does. It takes the decimal separator and program version under the lock, sets today, and runs ConvertDocument outside the lock. Failures become "Class: message", the same text GetLastExceptionText would give, in UTF-8.

I will pull the settings capture and the exception-to-class mapping into shared helpers, so the exports and the tool cannot drift apart. A second overload takes an XmlSink, so the tool can write the file while the XML is serialised. Nothing may reach the sink when loading fails. The tool will then hand the library a ByteBlock and free its own string, and keep the block as it is unless it recodes to UTF-8.

Tests should pin down several things. Failure texts must match what the exports give. A failed conversion must leave no output file, or leave an existing file unchanged. The last-failure state of the exports must stay untouched. And the streamed output must be byte-identical to the block output.